The playback dependencies are gaining capabilities, an online subtitle service and automatic subtitle downloads, and their tests need the same fixtures the preference tests already use: building probed films with audio and subtitle streams, and reading a failed call's status and detail. Those fixtures are private to one test file today, so a second suite would have to copy them. They should be shared so every playback test builds media and checks problems the same way.

This test file keeps its own helpers in an anonymous namespace. problemOf turns a Result into a status and detail pair: 0 and empty on success, -1 and the error message when the error is not an APIError, otherwise the APIError's status and detail. Audio makes a 2-channel aac stream with a given index, language and default flag. Sub makes a subtitle stream with a codec, language and image flag. Film wraps them in a MediaInfo with a 60000 ms duration and one 1280x720 h264 video stream. The track decision tests rely on all of these.

Now PlaybackDeps gets a Capabilities function, an OnlineSubtitleService, Known, ValidateSignIn, Settings and AutomaticSubtitles, and the tests for those will need the same fixtures. Copying them would let the two sets drift, so I move them into a shared header, api/playback_test_helpers.h, and include it here. Software() stays local because it is only used by the track decision tests in this file. The other local helpers, such as the V alias and AudioLanguages, also stay.

In a header, the non-template functions need inline linkage or their own anonymous namespace so that including the header from several test files does not define them twice. Their namespace must still resolve the unqualified calls here, including AsAPIError. The defaults must stay exactly as they are (aac, 2 channels, 60000 ms, h264 1280x720), because the expected decisions depend on them. The existing preference and track decision tests should compile and pass without edits. That is the main check that the move changed nothing.